The state file reader is only tested against a few hand-picked malformed inputs. Arbitrarily damaged files (bytes flipped, cut out or inserted) aren't covered. A corrupted state file must never crash the reader or be half-read. It should either produce a located error message or a record that writes back to text which reads as the same record. That guarantee needs a test.

Today the tests for read_app_state_file cover a valid sample_text and specific rejections, such as a repeated `id` member reported as "duplicate field `id` at line 16 column 10". Nothing checks what happens to inputs nobody thought of. I want a property test that mutates sample_text many times with a fixed-seed std::mt19937, so any failure reproduces. Each round applies one to four edits: replace a byte, erase a short run of up to eight bytes, or insert a byte. The replacement bytes are drawn from a small alphabet weighted toward JSON structure, digits, number signs and exponents, and letters from true/false/null. It also includes a control byte, DEL, a valid two-byte UTF-8 sequence and a stray 0xff. That way mutations hit the tokenizer's interesting paths instead of mostly producing garbage.

For each result, a rejection must carry a position, which I check by looking for " at line " in the message. An accepted record must round-trip: write_app_state_file then read_app_state_file must succeed and compare equal to the first read. Comparing records rather than texts avoids tying the test to formatting choices. I also require at least one acceptance over the 20000 rounds, so the test can't pass vacuously if the reader started rejecting everything. The erase index is taken modulo the current size, so the text must stay non-empty. Erasing from a long sample keeps that true in practice, but it's worth keeping in mind. If this uncovers reader bugs, those fixes probably land alongside.